Two per-record checks, "some cell has no wave" and "some cell's DLTZ is not positive", are kept as long-lived fields on the model's wave state (NOWAVE, BADDLTZ). Yet only the wave-record step, right after reading a record, ever looks at them. They belong to the one record just read and should reach the calm test and the closure-depth check directly. They should not be shared state that outlives the record and invites stale reads.

Right now WAVINP ORs the no_wave and bad_depth results of the two halves of its parallel wall loop into m.NOWAVE and m.BADDLTZ. wave_record then reads them back, one for calm_step and one for closure_depth. If read_station_record fails, WAVINP returns early and leaves the old values in place. That works only because IRUNERR stops the caller first. I plan to have WAVINP return the record checks as a value. wave_step passes them through, including on its IRUNERR early return, and wave_record uses checks.no_wave and checks.bad_depth. Then the two fields can leave WaveState. Keeping the fields and just clearing them at the start of WAVINP would also fix staleness, but the data still wouldn't be state. Returning the value also makes the data flow show in the signatures.

On a failed read, WAVINP returns an empty, value-initialised result, so both flags are zero. The headers that declare WAVINP and wave_step need the RecordChecks type, probably from waves/nearshore.h. The doc comments and the read/write annotations in wave_record should drop NOWAVE and BADDLTZ. I still need to grep for other readers of the removed fields. A test should check that a record with one zero-height cell gives CALM, and that a non-positive DLTZ still triggers the closure-depth stop.